When a fixture line holds a very long team name, the printout's match rows get pushed wider than the page. The base columns' signs and frames then land past the right margin or off the paper. Long names should be shortened only when they would push the signs off the page, so everything stays printable.

Today matchesBlock puts each fixture line into the block in full. The base columns come after the names, and each advances by at least 15 columns or by the width of its range text. A name of any length therefore shifts every frame and sign to the right with nothing stopping it. relatedBlock has the same problem: its name column grows to the longest name, with 23 as the minimum. I would rather cut each name to the room that is left than shrink or wrap the columns. The room is summaryColumns(), less the name gap and one base column width for each base that has boxes. Cutting with utf8Left keeps multibyte characters whole, and ordinary team names stay untouched. The related block gets a matching cap of summaryColumns() - 22.

The test should cover the worst case. In the every-condition input I add 150 'n's to each non-empty fixture line, leaving blank lines blank. I then check that no text lands on a frame or beyond the margins.